When a filter's results are on screen, they drift away from the databank. Deleting a node closes them, and the other commands leave them stale. The results and the tree do not share a selection. Commands are disabled while the focus is in the results, and a result cannot be renamed there. New Folder and New Item open a title editor in a tree the user cannot see. A label edit that a click has opened, but the user has not begun, holds commands back.

The results should stay, update in place, and share one selection with the tree. Commands should work from the results as they do from the tree.

Today the results page and the tree are loosely joined. FindTree's events object passes only a non-null chosen item on to SelectFromFilter. It ignores TreeEdited. FindTree is read-only. The Rename action always calls RenameNode on the main Tree. New Folder and New Item call NewFolder and NewRecord straight away, so when the results are in front the new node's label editor opens on a tree that is hidden. UpdateActions takes its context from ActionContext() unchanged. Focus in FindTree therefore does not count as tree focus, and a tentative label editor on Tree still counts as editing, which disables commands. Switching the page back to the results does nothing to their selection.

The core of the work goes in the features layer beneath this form. The results have to follow the databank: every command that changes content makes them again from the stored search, in place. The results and the tree also share one selection. This form has to supply the window-side pieces that layer needs. It must say whether the results are really in front, which means TreeView has been moved out of TreePanel and FindTreePage is the current tab. It must also be able to bring the whole tree forward. I override ResultsInFront and ShowAllFolders for that. HideFilter now has to call the base HideFilter first, so the shown flag and the result maps are cleared even when the view is already back in the panel.

For renaming I prefer editing a result where it shows over jumping to the full tree. FindTree stays read-only for clicks, but renaming by command is allowed. The Rename handler starts an edit on FindTree's selection when the results are in front and FindTree has focus. Otherwise it falls back to RenameNode. The edited text goes to RenameResult. That call probably defers the refresh until the results' own editor has closed, because rebuilding the results would otherwise destroy the item under the editor. New nodes are different. Their title is typed in the tree, so the handlers call ShowAllFolders before NewFolder and NewRecord. TreeChange on FindTree now forwards a null node as well, through FilterResultChosen, so clicking empty space in the results clears the shared selection.

The action state needs three adjustments. If Tree holds only a tentative editor, editing is reported as false, and RunAction calls Tree->YieldToCommand() so the command closes that editor first. If the results are in front and focused, TreeFocused is set, since they act on the same selection. If FindTree is editing, Editing is set. Tree->OnEditTouched triggers UpdateActions, so the actions re-evaluate once the user actually starts typing. The page-change handler also calls UpdateActions. When FindTreePage comes back it calls SyncResultsSelection, so the selection shows again or, where the node is not a result, becomes none. ShowFilterResults gives FindTree the focus so the keyboard carries on there.

There are edge cases. A filter that finds nothing must still mark the results shown and sync, which means nothing is selected and the curtain shows. Deleting the only match leaves an empty results page rather than closing it. A selection made by bookmark or quick search that is not among the results brings the whole tree forward.

Tests should pin these down. After a delete the results stay shown, empty, with no selection, no current record, and the curtain up. A bookmark to a result selects it among the results, and one to a non-result calls ShowAllFolders exactly once. FilterResultChosen selects the node in both views and opens its record. Each content-changing command leaves the results in the expected shape.